The robot state thread hands every state it reads from the controller to the PLC side, and that state opens the motion gate. The request that carries it waits for the PLC lock, sometimes for seconds. While the thread waits, data packages pile up unread. The first one read afterwards can be as old as the wait, yet it counts as fresh and vouches for the robot for a full stall limit from then on. Each state should say how long it may be trusted, and a state read after a hold-up must not look newer than it is.

Today the fixture's recording function takes four values (safety bits, runtime state, status bits, speed percent) and stores them with the fake's connection count. Nothing says when a state was true. Downstream, the motion gate probably cannot tell a state read promptly from one that sat in the socket buffer while the thread was blocked in the request. After a hold-up of a second or more, `receiveDataPackage` decodes a package that arrived long ago. If the thread dates it at the moment of reading, an old picture of the robot gets a fresh stall limit's worth of trust.

I want the thread to pass a monotonic deadline with each state: the time after which the state no longer says anything about the robot. The question is where that date comes from. Taking "now" at decode time is exactly the fault. A controller timestamp would need a clock shared with the controller. What the thread does know for certain is this: any package seen by a poll came in after the poll before it began. So I note when each poll starts. When a new package shows up, I date the state by the previous poll's start and add the stall limit. Right after a reconnect, the previous poll time is reset to the connection time, so the first package of a new stream is dated by that. A re-send without a new package keeps the old deadline, so repeated states age out as they should rather than being refreshed by the cycle pause.

The callback signature gains a fifth argument, an `int64_t` deadline. Every user of it has to follow. In this file that means the fixture lambda and the one in the setup-retry test, which just ignores it. On the PLC side, the data layer needs a way to take the deadline and refuse motion once it has passed. A caller-given state without a deadline keeps working as before. That belongs to the other files, and I'll check that the real wiring from this thread into that call passes the value through.

For the test I need to simulate the hold-up inside the request. I'll add an `onCall` hook that runs on the thread after each recorded call. It must run outside the mutex, because the hook itself calls `recorded()`, which takes the lock. That is why the push goes into its own scope. Each call now also stores the deadline it was handed and the monotonic time of the call, so the test can compare the two.

The new test streams at 8ms. On the twentieth recorded call it notes `heldFrom` and sleeps 1.5 seconds, longer than the stall limit the test assumes (one second, as its constant says; I should check that against the fixture's parameters). It then waits for forty calls. The first twenty states must each have more than half the limit left at the time of the call; an unbroken stream dates them closely. `calls[20]` is the first call after the hold. Its deadline must be no later than `heldFrom` plus the limit, and it must already lie before the call's own time, because it was dated before the hold-up. The last call must be good again with more than half the limit left, so recovery is pinned too.

One edge case to watch: the stall check itself. After a hold longer than the limit, `now - lastPackageMicros` could exceed it. But buffered packages are waiting in the socket, so the next poll should find one and avoid a spurious reconnect. If a reconnect did happen, the test would still pass only if later states came back good, which the final check covers.